The booklet preview in the assemble dialog does not behave well. The rendered page is meant to fill the view's width and scroll only downward, yet it can end up scrolling sideways as well. When the assembly rules cannot be met, the preview clears, but the version chooser still lists versions from the last good booklet. Both should be fixed so the dialog stays honest and readable.

Today `showPage` renders the page at `scroll_->viewport()->width() - 8` pixels wide. The scroll area uses default scroll-bar policies, so whether a vertical bar is present depends on the page height. A tall page brings up the vertical bar, which narrows the viewport, and the image rendered for the wider viewport then overflows and a horizontal bar appears. I could re-render whenever the viewport resizes, but that risks a loop as the bars toggle. The simpler fix is to keep the viewport width stable: the vertical bar always on and the horizontal bar always off. The code's intent then lives on the scroll-area setup, so I move the "fills the width" comment there from `showPage`.

In `preview()`, the failure branch resets `pageImage_`, `picture_` and `pagesLabel_` but leaves `shownVersion_` populated. I clear it as well, under a `QSignalBlocker`, because clearing the combo probably fires the signal that drives `showVersion` and would try to show a page with nothing to show. The screenshot test should set unmeetable rules, check that `preview()` returns false, and capture that state. The test should also keep only the first three questions, selected by their number.